The app-level test fixture is holding back the new command tests. Its serve_times answers every times request with a document for 2025-03, whatever month was asked for, so any test that asks for another month gets a mismatched document. The client's deadline is fixed at thirty seconds, so a test cannot hold a server answer longer than that and still have the client waiting. The small month document used to tell copies apart also lives only in this fixture. Other test files need it, so they build their own by hand. The fixture should serve correct documents for nearby months, allow a per-test client deadline, and share the month document builder.

Right now the fixture registers one route, "/api/times", with month_document("2025-03", marker). Every month request gets the same March body. That suits tests pinned to March. It is probably wrong for tests that move now or ask for neighbouring months, such as the preview at the end of March or the get_times test that expects "2025-05". A reader that checks the month field would reject the mismatched document, or the cache would end up holding a copy labelled with the wrong month. service_env_template also hardcodes env.timeout to thirty seconds.

For serve_times I'll register one answer per month, keyed on "/api/times?month=" plus the month, for offsets -3 through 3 from the pinned now(). Each answer is month_document built for that same month. Seven months covers the current month, preview and widget neighbours, and a few set_now moves without guessing any further. A test that asks outside that window gets no registered answer, which seems better than a silent wrong month. I'm assuming the test server matches on the query string when a route includes one. I still need to check that, and check whether a bare "/api/times" route from another test still matches as a prefix.

month_document moves into a shared month_documents.h under the testing namespace, next to a month_string(offset, now) helper. The fixture uses both, and the service and bad-answer tests can drop their hand-built month_with(DAY, ...) bodies for testing::month_document. Whoever includes it needs the header added to their includes.

For the deadline I'll add a member service_timeout, defaulting to thirty seconds, which service_env_template reads when it builds each application. A test sets it before use(...). The new get_times test sets it to an hour so that a held answer can't come back through the client. That lets the test pin three things: the saved copy answers at once, exactly one request goes out behind it, and a single times-updated event follows once the task pool is idle. The reload must then return the served marker without a second request.